Building the property map for every received message appends each property to the map's string in three separate steps: the two sizes, the name, then the value. Receiving is a hot path with many small properties. Each property should go in with a single append when it is small, and the stored records must be byte-for-byte the same as today.

Today TPrimitiveMap::Append writes a record as two uint32 sizes followed by the name and the value, using three calls on records_. Each call does its own capacity check and possibly a reallocation. Reserve already sizes the map once, so this per-call overhead is most of what is left. Most records are small. I stage the head, name and value in a 128-byte stack buffer with memcpy, then call records_.append once. A record whose total size (kRecordHead plus both lengths) is over 128 bytes keeps the existing three-append path. That avoids a heap buffer or a variable-length array.

The layout has to stay identical, which means kRecordHead must equal sizeof sizes. I probably need to confirm that, since the name offset depends on it. The edge cases are a record of exactly 128 bytes, which uses the buffer, and one of 129 bytes, which takes the old path. Empty names and values are fine because memcpy with a zero length is allowed. I need to include <cstring> for memcpy.

Tests should cover both sides of the 128-byte boundary. Records built on either path must read back the same names and values in order, and the count_ must match the number of appended records.